Each pane bundle carries its identity (bundle ID, PS-data key, nib name, creator, title key) as loose macros and free glue functions. Every pane repeats its own copy, and the pane cycle cannot tell which bundle it belongs to. The identity should be one value per bundle that the cycle can reach. The test bundle's export check has to follow, so that only the factory is exported.

Today each bundle defines its identity values as CFSTR macros and an enum creator, and reaches them through free functions such as GetBundleID, GetBundleRef and CreateClientIdentifier, declared with the plug-in glue. Pane constructors pass the nib name and the literal "PDE Panel Title" into PaneSetup by hand. I'm replacing all of that with a single PaneIdentity constant per bundle, for example kGlidexIdentity, kQuilboIdentity and kTestPaneIdentity. Its member functions do the bundle lookups. PaneSetup takes the identity, with defaults for the nib, resource-map and job-ticket flags, and PaneCycle keeps a reference to it and hands it out through Identity(). The test pane's code then calls kTestPaneIdentity.GetBundleID() and the other members in place of the free functions.

The GlueBundle test checks that TestPaneFactory is exported and that a list of hidden names is not. Its list of hidden names still names _Z11GetBundleIDv and _Z12GetBundleRefv. Once those free functions are gone, those entries pass without testing anything. The list should name what now exists instead. That is the symbol kTestPaneIdentity and the mangled PaneIdentity::CreateClientIdentifier const member. PDEBundle::mBundle, MyGetBundle and TestPaneBFactory stay on the list. I still need to confirm that the mangled name matches the real signature, a const member taking CFStringRef. Otherwise the check passes even if that function leaks out.